Hand swaps and the balancing draw disagree on which zones count as "no team". Hand swaps treat an older file's "None" zone as a real team and cap its pilots, while Balance ignores it. Both should follow one rule, so older contests behave the same way in each.

Right now HandSwap::isNoTeam checks whether the zone is empty after trimming, or whether the untrimmed zone equals "None!". The draw side keeps its own private isNoTeam in an anonymous namespace. That copy trims first and also accepts "None", so the two have drifted apart. Because of this, zoneProblem in HandSwap treats "None" (and a padded "None!") as a real team and can reject a swap that Balance would never have constrained. Patching the HandSwap copy would only leave two copies that can drift again. Instead I'll make the draw's version a public static, DrawRoster::isNoTeam, and have HandSwap call it.

That means HandSwap includes the DrawRoster header, its declaration and definition go away, and the DrawRoster header gets the declaration. Other callers of HandSwap::isNoTeam probably exist and still need a look. The test should move to DrawRoster::isNoTeam and check that an empty string, "None!" and "None" are no-team while "North" is a team.